Hatching a region with the second hatch generator is unreliable once the region lies away from the pattern origin or the pattern is sparse. Each family's lines have a fixed finite length around the pattern origin and are found by stepping searches with capped step counts, so far regions come out partly or wholly unhatched, and GRAVEL needs its own special-case reach. I want every family to cover the region fully wherever it sits, with dashes keeping their true phase, the cost depending only on the lines that cross the region, and no pattern-name exceptions.

Today `HatchSweep::run` turns the loops into a line space rotated by the line angle only, then builds one base line centred on the family's origin with a half-length of `m_diag * kSolidReach` for solid lines, or a whole number of pattern lengths times `m_reach` for dashed ones. `m_reach` is 20, or 150/200 for GRAVEL depending on scale. `searchBack` drops the line below the lowest extent and then steps back while it still crosses the outer loop. `sweep` steps forward up to `3 * m_steps * lineCount` times, applies the hatch rotation only afterwards through `placed`, and breaks at the first line that stops crossing. Whether a line crosses is judged from the dashed line's first start to its last end.

That design is the root of the trouble. The line's length is fixed around the pattern origin, so a region far along the line direction is simply not reached. The crossing test on the dashed span misses the loop when dashes are sparse, which ends the sweep early or skips lines; the GRAVEL constants exist only to paper over that. The extents and the "below the region" test are taken in a frame without the hatch rotation, while crossings use the rotated line, so for a nonzero hatch angle the search probably starts from the wrong place. Separately, a dot adds 1.0 to `patternLength` instead of its actual `m_dot` length.

I would rather compute the lines directly than search for them. Each family gets a frame turned by line angle plus hatch angle. In that frame the family's origin is the definition origin turned back by the line angle alone, because the hatch angle rotates everything about the pattern origin. With the loops in that frame, the indices of the lines whose y falls within the outer loop's extents follow from a ceil and a floor. Each line then runs from just before min.x to just after max.x, with an overhang of 0.1 of the width plus one unit so a zero-width region still works. A dashed line's start is pulled back to a whole number of pattern lengths from that line's phase, origin.x + i·stepAlong, so dashes stay aligned no matter where the region is. Cost now depends only on the lines that cross, and the GRAVEL exception and every reach and step constant can go. Enlarging the reach constants instead would only push the failure further out and cost more.

Edge cases: a family with zero distance between lines is one line through its origin, present only if that y lies in the band. NaN or overflowing index ranges must be rejected, as must ranges of more than `kMaxFamilyLines` lines. Here I would return no lines rather than clamp, since clamping would hatch only part of the region. A dash array whose total length is zero or not finite cannot be laid, so that family is skipped, while an empty array means a solid line. Lines with no crossings return at once, and extents that fail mean nothing to draw.

Elsewhere, the header comment on `kMaxFamilyLines` should say that this generator gives none above the limit while the older one stops there. The API notes should drop "GRAVEL is searched further". `hatchLines` now builds the family itself and passes only loops and matrix to the sweep.

Tests should check that a region moved to about a million units from the origin yields the same number of lines as at the origin, that dash phase matches across lines for offset regions and rotated hatches, that GRAVEL at small scale hatches fully, and that a single-line family and an oversized family behave as described. A benchmark with BRICK near and far from the origin should show equal cost.